Calling GetFullName on a CKtvPFontDesc hits a not-built stub today, so any caller that wants a font's display name, such as a font list, gets nothing usable. It should return the font name, followed by its script in parentheses when a script is known.

Right now CKtvPFontDesc::GetFullName only invokes KTVP_NOT_BUILT, and that is the sole reason the file includes KtvPNotBuilt.h. The descriptor already keeps m_strName and m_strScript from its constructor, so it has everything needed to build the name. I want the plain name when no script is set, and otherwise the name, a space, and the script in parentheses. That way a descriptor made without a script does not show a dangling " ()".

I check m_strScript.IsEmpty() first and return m_strName unchanged. In the other case I join the pieces with CString's operator+ and string literals, which keeps it to one short expression. Formatting into a buffer would be more work for no benefit. Once the stub goes away, the include goes too. A test should cover both cases: an empty script gives exactly the name, and a non-empty script gives "Name (Script)" with exactly one space before the opening parenthesis.